animmake accepts only ordinary still images, so anyone who wants a clip from a video has to extract its frames with another tool first. Video files should be accepted as inputs alongside images. They should be sampled at a chosen frame rate and trimmed by start and duration. Long videos should not exhaust memory when several sit in the load window at once. When an input is used only in part, the run should report a notice rather than fail. Progress should show how far into the current video the run is.

Today FramePipeline takes a FitSettings and hands it to loadFrames for each input. The callback receives a pixel buffer and a delay, which it wraps into its own PipelineFrame struct. A slot ends either done or failed, and next() copies the failure out only when the load failed. Video inputs need more than that: sampling and trim settings, per-input knowledge of whether a fixed wait byte applies, and a way to report a partial success. So I'm switching the pipeline to SourceSettings and making PipelineFrame an alias of SourceFrame, so that whatever the source loader produces can pass straight through. The loader also gets a notice out-parameter.

In workOn I copy the settings for each input. When the input's own list wait is set (wait >= 0), I set video.fixedWait so every frame is kept. The main concern is memory. The pipeline's workers run a window of inputs ahead, and if several videos sit in that window, each would hold an open decoder. I give the settings an awaitVideoTurn callback that blocks on changed_ until consumerAt_ >= input, or until stopping_ is set. It returns false on stop so the loader can give up. The consumer never waits on a later input, so this can't deadlock. A semaphore over decoders would be the obvious alternative, but it still lets a later video grab a decoder ahead of an earlier one, and the consumer wait already exists.

For partial use, a successful load stores the notice in the slot's failure reason. next() then always copies slot.failure and returns inputDone or failed based on slot.failed, which keeps the Next enum unchanged. The header comment needs updating to match. Callers now have to treat a non-empty reason on inputDone as a notice. Tests should cover several videos in the window decoding in order with no hang when the pipeline stops, a list wait forcing fixedWait, and a notice reaching the caller on inputDone.